The tab bar buttons and the poll-guide overlay in the main view controller are image-only, so VoiceOver has nothing useful to read for them. Each one should have a spoken label that tells screen-reader users what it does.

In makeTabButton each tab button gets a tag and normal and selected background images from the image and pressed names passed in, but it gets no text. In changeClicked the guide button shows "民调提示-5.png" or "民调提示-4.png" depending on whether the bounds height is over 500, and it has no label either. The image file names already describe the buttons, so I can derive the tab label from the name. I take `image` as a std::string and drop the last four characters, which is the ".png" extension. This assumes every caller passes a name ending in a four-character extension. If a caller passes a name shorter than four characters, size() - 4 underflows, so I should check the call sites.

For the guide I use the fixed label "民调提示" rather than deriving it. The name carries a -4 or -5 suffix that only tracks screen size and would mean nothing when spoken. The back and settings buttons in NaViewController need labels too. A test should check that each tab button's label equals its image name without the extension, and that the guide's label is the same on both screen sizes.